The main window form's tests never check that the form reports the window's actual state, such as maximized. Whether the form passes through what the window reports or just assumes normal goes unchecked. The tests should catch a form that ignores the real state.

The FakeWindow in these tests always answers WindowState::Normal from window_state(). So a form that hardcoded Normal, or ignored its window, would pass every test. The fake already keeps client size and twips-per-pixel as public fields that a test can change. I want the state to work the same way: a public field that starts at Normal, so existing tests see no difference, and that window_state() returns.

In the sizing test, after the client-size checks, I set the fake to Maximized and expect form.window_state() to report Maximized. That ties the form's answer to the window's answer rather than to a default. I probably need to look at how the form gets its state, to make sure it asks the window each time. I leave screen_size and the other overrides alone.